Packing can only take files and folders from disk today. Anyone whose content already sits in a tar, zip, 7z or cpio archive, or arrives as one through a pipe, has to extract it to a folder first and then pack that folder. I want `quorvex pack @ARCHIVE` to take the entries of such an archive directly, and `@-` to read one from standard input. The result should be byte for byte what packing the same tree from disk gives. Entries the format cannot hold should be refused or left out the same way the disk walk handles them, with clear messages that name the archive.

Right now the walker's `walk` splits each input path into names, checks exclusions, stats what is on disk and builds a `tree_entry` whose `source` is a real path. Later the coding pool opens that path again with `input_file` and reads from it, possibly on several threads at once. Every stage assumes there is a named file to reopen and seek in. An archive entry has no such file, and an archive read from a pipe can be read only once, front to back. So the bytes of each entry have to be put somewhere seekable while the archive is read.

I could extract everything to a temporary folder and walk that. But that would mean choosing and cleaning up names, round-tripping names through the file system, and usually writing into a temp folder that is often memory. Holding entries in RAM is out for large archives. Instead I'll write each file entry's data, in 1 MiB reads, into one scratch file that `input::open_scratch` makes beside the output and that no name leads to. I'll record its offset and size on the entry with `stored_in` and `stored_at`. The scratch file is opened lazily, on the first file entry, so an archive of only folders never makes one. Its store comes in through the walk settings. If it is missing, that is an internal fault and not the user's error.

Entry names need the same treatment the walk gives disk paths. Leading slashes are stripped, with a single warning. Empty and "." parts are dropped, so "./" alone adds nothing. Exclusions are tested on every prefix, so an excluded folder hides its contents. ".." is refused with the leave-out advice, because it would lead out of the destination. Encrypted entries are refused, since we do not decrypt. Symbolic links, devices and other kinds are left out with a warning. A hard link shares the stored bytes of the earlier entry whose name is its target. If the target was never stored, for example because it was excluded, the link is left out with a warning. Parent folders are added for every prefix so the tree matches the one from disk. Missing times need defaults: no last write becomes 1980-01-01, the earliest FAT time, and missing access or creation times fall back to the last write. The size limit is checked up front when the archive states a size, and again as bytes arrive, because streamed entries may not state one.

There are a few more edge cases. `@-` may appear only once, because standard input cannot be read twice. A relative archive path is joined to the input's base the way other inputs are. The duplicate check in `add` calls `identity_of` on `source`. For stored entries, `source` is "archive: name", not a path, so that check has to be skipped whenever either entry is stored. Otherwise it would stat nonsense or, worse, match something.

Other files need to change as well. The coding pool's job has to carry `stored_in` and `stored_at`, and `code` has to open the window on that part of the scratch file through something like `open_part` instead of building an `input_file`. `input` needs `open_scratch` and `write_at` on both platforms. POSIX can use an unnamed O_TMPFILE and fall back to a named file that is unlinked at once. Windows can use a random name with delete-on-close.

The tests should build each format with the system tools (plain and compressed tar, pax, zip, 7z, cpio) and check that the output equals the pack of the same tree from disk, with nothing on stderr. They should also check that the same archive fed on standard input gives the same output as the file. It is worth covering the refusals as well: a second `@-`, "..", and encryption, each leaving nothing in the output folder. The warnings for symlinks and leading slashes should be covered too.